In the help window, F3 finds the next occurrence of the search word only while the text view has the focus. After a search started from the find window, the focus stays in that window, and pressing F3 there does nothing. F3 should find the next hit from the find window too, so repeated searching works without clicking back into the text.

The find dialog, Tzoekdlg, holds a line edit for the word and a search button, and it emits zoeken() when a search is asked for. F3 as "find next" is probably handled only by the help text view, so once the user clicks the search button the key press goes to the dialog, and the dialog ignores it. The fix belongs in the dialog itself. I'll override keyPressEvent so that F3 emits zoeken() and every other key goes to QDialog::keyPressEvent. That keeps Escape and Enter working as before. Re-emitting the existing signal reuses the same search path as the button, so case sensitivity, no wrap-around and the "not found" message stay identical.

A key unhandled by the line edit should propagate up to the dialog, but that still needs checking. The test sends F3 to the dialog's QLineEdit for exactly that reason. It should reset the cursor to the start and search for "e" with the button, expecting a selection at 1. Then F3 in the line edit should move the selection to 11, still "e". The count of information messages should stay at 2, so no spurious "not found" appears.